The system-call table that code goes through to touch the filesystem has no way to take an advisory lock on an open file or to shrink or resize it. Code that needs locking or truncation must either skip it or call the OS directly, which bypasses the injectable table that tests rely on for fakes. Both operations should be reachable through the table.

RealSystemCalls() builds a single static SystemCalls aggregate from RealOpenAt plus the raw POSIX functions, in a fixed order ending with ::fchmod and ::fchown. It has nothing for file locking or truncation, so any caller that wants to lock a file or cut it to a length would have to call ::flock or ::ftruncate directly. That defeats the reason for routing calls through this struct, which is probably to let tests substitute fakes. So I am adding ::flock and ::ftruncate at the end of the initializer, and <sys/file.h> for flock's declaration. ::ftruncate should already come from <unistd.h>, which is included.

The struct is brace-initialized by position, so the two new members in the header have to come after fchown in that same order, with signatures matching int(int, int) and int(int, off_t). I still need to check every other place that builds a SystemCalls, such as test fakes, since positional initializers there would leave the new members null or fail to compile. A test should make sure a fake's flock and ftruncate are the ones called and that errors from them reach the caller.